A saved patch list can lose entries when it is read back. A file path that begins with "//" names the same file to the system, but on reload it reads as a comment line. Saving and reloading a list should give back exactly the same entries, whatever the paths look like.

The round-trip test SavedListLoadsBackTheSameIncludingAwkwardPaths saves a list with SavePatchList, loads it again, and compares entries() on both sides. It already covers awkward names, but none of its paths begin with "//". When a saved line starts with two slashes, the loader probably takes it as a comment and drops the entry without any complaint. The clean fix is for the writer to quote such a path, since the loader already has to accept quoted paths for the other awkward cases. Changing the comment syntax would break lists people already have.

I add an IPS entry whose path is "/" put in front of an absolute temporary path, so it starts with "//". The entries() comparison then pins down that the entry comes back unchanged. I also read the raw file and check that the text contains a quote followed by "//", so the test fails if the writer stops quoting and the reader happens to accept the bare form.